A memo whose text is extremely long, such as millions of characters or a huge pasted or RTF document, is laid out as one single document. Every paragraph keeps its shaping for drawing, so memory can grow to gigabytes, and layout and copying slow down badly. Such texts should still lay out and print correctly, flowing over pages like normal memos, without exhausting memory.

Today `buildMemoDocument` builds one QTextDocument for the whole memo and attaches it to the layout device. `attachToLayoutDevice` enables the layout cache on every block, so each paragraph keeps its glyphs. That is cheap for normal texts but explodes for a very long one. `MemoDocuments::document` hands out one shared document, and the template layout turns it into one text item. I want to lay very long texts out as a sequence of documents, the parts. To support that, the header needs three things. First, a `keepShaping` parameter on `attachToLayoutDevice`, defaulting to true so existing callers keep caching. Second, a `buildMemoParts` that returns the parts. Third, the memo cache has to return a vector of parts instead of a single document.

I split the builder so that the formatted document is created once and is then either attached whole or passed to the splitting code. Callers have to change too. Template layout produces one item per part, stacked with the gap between parts, and a non-growing frame keeps only the first part. `memoNeededHeight` sums the heights of the parts. A test should pin down that a short memo still yields one part, and that the summed height of the parts matches the height the text would have in one document.